The docstring of the 标识 property on the bound observer class reads as a raw brace template, "{符号}:{周期}". In Python help and in stubs this looks like a format string, not like documentation. It should say plainly what the value looks like and give a concrete example, so users know what to expect.

The 标识 getter builds its value as o.符号 + ":" + std::to_string(o.周期). The symbol comes first, then a colon, then the period as an integer. The problem is only the docstring passed to def_prop_ro. Right now it is the literal text "{符号}:{周期}", escaped with quotes. It reads like an f-string template. If a docs tool or a stub generator applies formatting to it, it could be misread or mangled.

I'll replace it with a short description plus a concrete sample: "符号:周期，如 btcusd:300". That is clearer than only removing the quotes, and it uses no braces. The sample has to match what the getter really produces: the symbol as stored, a colon with no spaces, and the period as a plain integer, 300 here. Whether real symbols are lowercase still needs a look. Behavior does not change. A test could check that the property's __doc__ contains the example text, and that 标识 for a known observer equals 符号 + ":" + str(周期).